When the heartbeat reply is empty, a closed connection, or a captive portal's page, the desktop client says nothing about it. The status report still treats the name as kept, so a user behind a portal is misled. The wanted outcome has three parts. The status tells since when the heartbeats have gone unanswered. The window keeps its signed-in panel. The desktop log notes when such replies start and when they end.

The session's heartbeat now tells real answers (short all-digit replies) from replies that are no answer. It records since when it has had only the latter, and it emits heartbeatUnderstood when that state flips. The desktop side does not use any of this yet. desktopStatus builds the report from the LAN address, the address-change time and lastHeartbeatAnswered, with no field for an unanswered stretch. Nothing in runDesktop listens for the flip. I add heartbeatUnansweredSince to the StatusReport from the session's new getter. The report type needs that field, and toJson needs to emit it, which I still have to check.

For the log, I connect heartbeatUnderstood to a lambda owned by Form1. It writes the session's heartbeatNote text to stderr with the same "zarq: " prefix and flushes. I take the wording from the session, not build it here, because the note escapes control characters from an untrusted reply. The window stays signed in, as the session does, so I add no UI change. Tests should pin that the status JSON carries the field and that the note is written only on transitions, not on every tick.